When a listed scenario or saved game whose file still exists but cannot be opened is chosen from the game selection screen, the game currently just beeps and rereads the list as if the file had vanished. The player gets no explanation. Such a damaged file should instead return the player to the main screen with an alert saying the file is damaged.

Right now FileListView::OpenSelected treats every failure from gKernel->OpenFileForReading the same way. It calls FailAndReread, which beeps, logs and reads the list again, and PlayChosenGame simply returns on a null file. A file whose stored form is bad stays on disk, so rereading shows it again and the player learns nothing. I want to tell the two failures apart by checking whether entry->path still exists. If it is gone, the reread path stays as it is. If it is still there, I log it as damaged and beep, then report it through a second out-parameter, damaged, set alongside quickBattle. It is reset to false on entry so every early return leaves it clean.

PlayChosenGame then does what is probably done for files the reader refuses: it calls ShowMainScreen(true) and then ShowAlert(AlertTable::kDamagedFile). That needs the AlertTable include, and the kDamagedFile entry probably needs a check that it exists. The quick-battle branch comes first and is unchanged. A test should cover three cases: a file deleted after listing still rereads with no alert, a present but unreadable file shows the alert over a fresh main screen, and quick battle still opens the editor.